The communication setup dialog lets a user type a serial port, or an Ethernet address with UDP port and passcode. It gives no way to tell whether those values actually reach the radio until they are saved and a real run is tried. Users need to check a connection from the dialog itself, with the values as currently typed and without saving them. They should see each step of the check and its verdict, including the first thing that fails. The check must not be offered while the main window's run is under way, or while another check is still going.

Today the dialog only shows and edits the values. It fills the port combo, describes each port in the popup, and on OK reads the controls back through DoDataExchange into CommSettings, which the host then saves. SetupDlgHooks carries one thing, the portList source. So the dialog cannot ask the window whether a run is busy, and it cannot ask the window to let go of the serial port it holds while idle. A test from inside the dialog would collide with both.

I'll add a "Test Connection" button with a read-only result box under it. The checking logic lives elsewhere: a ConnectionTest class in ui/connection_test.h that yields CheckStep entries from session/connection_checks.h, plus a RadioIdentified when the radio answers. This header forward-declares ConnectionTest and owns it through a unique_ptr. The dialog keeps the steps seen so far, the identified radio, and a TestRunning() query.

I could reuse DoDataExchange(true) to read the controls, but that writes into the dialog's stored values, and the test must save and take nothing. Instead I'll add a separate ShownValues() that builds a CommSettings from the controls and returns nothing when a field holds no usable number. In that case the problem goes into the result box, so a bad UDP port shows up as a failed step, not a silent refusal. Two new hooks join portList: runUnderWay, which greys the button, and beforeTest, which frees the window's idle serial port. Because each hook is now one field among several, the tests that brace-initialised SetupDlgHooks with just a lambda will set portList by name.

The run can start or end while the dialog is open, and nothing pushes that news to the dialog. So UpdateTestButton runs on a QTimer poll and from OnInitDialog, and it disables the button while runUnderWay holds or a test is running. The result box has to span the dialog below the buttons, so FitDialogSize sizes it and bases the dialog height on its bottom edge instead of the OK button's. Edge cases are a port path that does not exist, a UDP port above 65535, a second click while a test is still going, and the dialog closing mid-test. Owning the test through unique_ptr should tear it down with the dialog, but the cleanup in ConnectionTest still needs a look.

The tests should pin down the following. A missing port and an out-of-range UDP port each end with that check as a Problem step. The box shows a "[problem] " line for it. The button is enabled again afterwards and no radio is recorded. The frame's settings stay at their defaults, apart from the serial/ethernet choice the case itself makes, and no update.ini is written. A second test should set the engine's run Busy and check that the button is disabled.